The .xls reader still writes its damage and refusal details as Italian text scattered through the parsing code, some of it glued together from pieces around numbers and sheet names. The .xlsx messages already come from the application's shared message catalogue, so the .xls wording can only be found, reviewed or changed by searching the reader itself. I want every user-facing detail the .xls reader reports to come from that catalogue, with numbers and sheet names filled into whole sentences. What the user reads should stay the same.

Today the BIFF reader reports problems through `damaged(ReadFailure, text)`, and once through a direct `SheetReadError`. The text is an inline Italian literal: "record troncato" in `RecordCursor::next`, "record troppo corto" in `need` and `recordString`, "testo oltre la fine del record" in the continued-bytes reader, and "foglio inesistente", "testo condiviso inesistente", "manca il record iniziale" and similar elsewhere. Four messages are assembled by concatenation. These are the unknown code page number, the count of unread cells, the sheet whose start cannot be found (the name wrapped in «»), and the "più di N fogli" limit built from `kMaxSheets`. The Excel 4 multi-sheet refusal is split across two adjacent literals.

The .xlsx messages already live in `app/Messages.h` with named placeholders such as {cella}, so the .xls reader is the odd one out. Its wording cannot be reviewed alongside the rest. The concatenated messages also fix word order in code, not in the sentence.

I'll add a `msg` alias for `app::msg` inside the namespace and replace each fixed literal with its catalogue constant. The catalogue is getting a block of compound-file and BIFF entries next to the existing .xlsx ones. For the built messages I won't concatenate catalogue fragments, because that would keep sentence structure in the reader. Instead I'll use `db::filledText` with a one-entry map: {n} for the code page number, the unread count and the sheet limit, and {foglio} for the sheet name. That follows the catalogue's own note that {n} is a number and {foglio} a sheet's name, and it is why `db/FilledText.h` is included. The "no worksheets" case reuses the shared `kNoWorksheets` rather than a BIFF-specific entry, since its text matches what other readers would say. The Excel 4 refusal becomes one constant.

The placeholder keys I pass must match the braces in the catalogue strings exactly. A mismatch would probably leave a literal {n} in front of the user, so I need to check how `filledText` treats a key it doesn't find. The sheet name used to be wrapped in «» by the code. That quoting now has to live in the template, and I should confirm the new entry keeps it. `std::to_string` still formats the numbers, so their rendering doesn't change. The default single-sheet name "Foglio1" is a data value rather than an error detail, so I'll leave it where it is. The `ReadFailure` category passed with each message is not being touched; only the text argument moves.

Other files need changes too. The catalogue needs one entry for each message the reader now names. The compound-file reader probably needs the same treatment, given the "contenitore del file" entries being added. Any tests that compare exact detail strings should keep passing if the catalogue text matches the old literals. I still need to verify that entry by entry, beyond the two record messages and the no-worksheets one that clearly match.

A test should pin down a few things. A truncated record still reports `ReadFailure::Truncated` with the same wording as before. An unknown code page on a pre-BIFF8 file shows the actual number and no leftover braces. A stream with too many BOUNDSHEET records reports the limit taken from `kMaxSheets`. A sheet whose substream start is missing names that sheet in the message. Asking for an index past the sheet list still throws `SheetReadError` with `ReadFailure::Damaged`.